The Reverb and Phaser setting windows each build their own slider rows, keep their own list of value boxes and do their own tag lookup to update the text beside a bar. This duplicates the same logic across windows. I want them to share one common slider-window behaviour so that rows, labels and value text work the same way and are maintained in one place. The reverb window must still send each coefficient as its bar moves.

Today TfmReverb derives straight from QWidget and keeps a std::array of four QLineEdit pointers, which it probably fills while creating its slider rows. It then looks up a bar's Tag to set the matching edit's text. TfmPhaser does the same: it builds rows with CreateSliderRow in a loop, stores bars and edits, and in tbDelayChange casts the sender, range-checks the tag and formats the text with PhaserValueText. I'm moving both windows onto RowTableWindow, which takes the row table and a value-text function. Then m_edits goes away and the public edit and bar members are read back through bar(i) and edit(i).

The header therefore includes controls/RowTableWindow.h in place of QWidget. It drops m_edits and declares the protected override rowChange(QObject*). For reverb, rowChange has to update the text through the shared helper and still send the coefficient to the unit, as tbDelayChange-style handlers did. In the source file the row table probably needs to become a std::vector<SliderRowDef> with a reverb value-text function, as the phaser uses. A test should check that moving each bar updates the right edit text and that each move still sends one reverb command.